The document model can add and delete model-space entities, but it cannot duplicate one. The host's designer editing (copying a selection and placing the copies with a shift and turn) needs a way to make an independent copy of an existing model-space entity. That copy has to include its sub-records, get fresh handles throughout, and be appended to model space so it behaves as a new entity. Links that tie the original to other records, such as reactors and extension dictionaries, should not be carried over to the copy.

Document today has addEntity and deleteEntity, the latter removing a model-space entity together with its sub-records. Nothing duplicates an entity. I'll add copyEntity, which rejects an entity from another drawing or an invalid one. It also rejects a record that is a child, lies outside Sec::Entities, or is deleted. Each of those is an error, because only a top-level model-space entity makes sense to copy.

The copy is built from the record's groups, not by duplicating the raw tag range, since several groups must change. Group 5 gets a handle from allocHandle; if that returns empty, the group is left out. Anything inside 102 "{...}" brackets is dropped, which covers reactors and the extension dictionary, and so is code 360. For a sub-record (the child records following the parent, counted by childCount), the first 330 is rewritten to point at the copied parent's handle, which I read back with handleOf. The top-level record keeps its 330 as is, since its owner, model space, doesn't change.

Each child gets newRec plus setChild, in order, after the parent, so they sit contiguously as childCount expects. Only the parent's id goes into the ENTITIES item list via ensureSection. I copy Rec by value before calling newRec because newRec may grow recs. Tests should check that the copy has a new handle, that vertex or attribute children get new handles owned by the copy, that the reactor groups are absent, and that the original is untouched. They should also check that copying a child or a deleted entity throws.